Every run appends its events to a session log in the workspace's hidden folder, but the name that log lives under is not always a plain file of its own. Today a link or a FIFO at that name makes the line vanish, and a file that a second name also reaches carries the run's events into a file elsewhere. Logging should go on, and nothing outside the log should be written. Reading a session log should likewise never open a link or anything that is not a plain file.

Right now `append_line` opens the log with `O_NOFOLLOW | O_NONBLOCK`. A symlink at the name makes `openat` fail, so the line is dropped. A FIFO or device is opened, rejected by the `S_ISREG` check, and the line is dropped again. A hard-linked file passes both checks and is simply written, so every event also lands under the other name. I want the open to go through `fs::open_file_at` with its plain-file mode, which reports `ELOOP`, `fs::kNotPlainFile` or `EMLINK`. In those cases a fresh file holding the line is written with `fs::write_file_atomic_at` and renamed over the name. I prefer the rename to an unlink and recreate because a reader then sees the old file or the new one, never a gap. Only for `EMLINK` do I keep the old lines, since that file is a plain file at the log's own name that the feed reads anyway, adding a missing trailing newline before the new line. What a link leads to, and a FIFO, are never read.

On the read side, `read_session_log` should return nothing for a link or a non-plain file. `session_log_text` should read beneath the workspace the way `read_hidden_file` does and put a line in the application log; whether the current reader already refuses links needs a look. The header comments for `append`, `read_session_log` and `session_log_text` have to state all this. Tests should cover five cases:
- With a symlink at the name, the target is unchanged and the log becomes a plain file holding the line.
- With a hard link, the other name is unchanged and the log holds the old lines plus the new one, including when the old text lacks a final newline.
- With a FIFO, the append does not block.
- Reading a symlinked log gives nothing.
- A link on the way to the log gives the empty list.